When the Safari extension is disabled, the main screen's "Not activated" warning only goes to the log, so users never see it on screen. The share action in the menu also does nothing beyond logging that the sheet is unavailable. The warning should appear as a visible banner with a title, an explanation naming the app, and a "Tutorial" button that opens the tutorial and dismisses the banner. It should stay up for about five seconds. The share action should present a real share sheet with a recommendation text and the app link, and analytics should record only shares that actually complete.

Right now `showExtensionDisabledBanner` uses an injected presenter if one is set. Otherwise it writes "😰 Not activated...: please consult tutorial…" through `uikit::UIKitLog::write`. `hideGlobalBanners` is an empty body with a comment saying no banner is shown through the app's queue yet. `presentAppShareSheet` ignores both its source controller and its anchor and just logs that the share sheet is not available. So the disabled-extension warning is invisible, the "hide banners" path is a no-op, and Share from the menu does nothing the user can see.

The missing piece is the link to the app's banner queue. I'll route the warning through `GlobalBanner::show` with the warning type. The title is "😰 Not activated..." and the body is "Please consult tutorial on how to activate <appName> for Safari". The button is titled "Tutorial" and gets the `openTutorial` callback passed in. `hideGlobalBanners` then becomes a call to `MessageBanners::sharedInstance()->hide(true)`, so the tutorial path can dismiss whatever card is up. I'm keeping the injected-presenter branch as it is, because the existing tests replace the banner with a presenter, and that seam is worth keeping. For sharing, I'll have `presentAppShareSheet` present `makeShareSheet(anchor)` from the source controller. That reuses the helper instead of building an activity controller inline in the screen code. `makeShareSheet` probably lives with the styled controls and needs a look to confirm it sets the items, the exclusions and the completion logging I expect.

For the banner test, I first clear the presenter with `setExtensionDisabledBannerPresenter({})` so the real queue is used. The banner queue and the main queue have to be pumped together. I'll use a helper that drains both and advances the fake clock in 50 ms steps until a target uptime. The test pins down several things. The card is a `MessageView` whose title, body and visible "Tutorial" button match. It is still the current card at 4.9 s and gone by 7 s, which leaves room for the hide animation after the five-second display. A second warning's button, when its touch-up-inside action fires, presents a `TutorialViewController` with the `transientButton` launch context, and afterwards no banner is current. That last check covers the real `hideGlobalBanners`.

For the share sheet, the table-driven test covers three cases: a cancel with no activity type, a Mail activity chosen but not completed, and a completed Mail share. The sheet has to be a `UIActivityViewController` with two item providers. The first yields "Please try this app, you'll like it!\n\n" plus the app name, and the second yields a URL equal to `Singleton::shared().shareAppUrl()`. It has no application activities. Print, AssignToContact, SaveToCameraRoll and AirDrop are excluded, in that order. Completing with an excluded type like AirDrop must be rejected. Only the completed row logs "shareDone", with an `activityType` parameter of Mail. In every case the sheet is dismissed afterwards.

Checking that parameter requires the test analytics double to record what was logged. `RecordingAnalytics::log` currently discards its parameters. I'll name the argument and push it into a parallel `parameters_` vector under the same mutex, and expose a `parameters()` accessor that stays in step with `events()`.

Edge cases: the banner is shared global state, so the test has to see it go away before showing a second one. Otherwise `current()` could return a stale card. Repeating the share flow three times also relies on each completion dismissing the sheet. If it didn't, the next `shareFromMenu` would have nowhere to present. The test file needs the MessageBanners headers and StyledControls. The screen implementation needs MessageBanners and GlobalBanner.